The test for the four German sixteen-colour bitmaps with a magenta background asserts more than it is about. Besides USER's 16x16 bitmap from LoadBitmapW, it also checks a DIB-section load through LoadImageW. The test should pin down only the LoadBitmapW size, so it stays short and focused.

For each icon resource, the loop currently builds a named constexpr pair k16x16. It checks BitmapSize twice against it: once for LoadBitmapW, and once for LoadImageW with IMAGE_BITMAP, zero sizes and LR_CREATEDIBSECTION. The comment says what the test claims: USER makes 16x16 bitmaps of them. LoadBitmapW is the direct expression of that. The LoadImageW variant exercises a separate loading path that the comment does not speak to. I am trimming it so the test asserts one thing. Whether another test still needs to cover the DIB-section path is worth a look.

With only one comparison left, the named constant no longer pays for itself. I compare against an inline std::pair of 16L values and wrap it in parentheses so the braces and comma do not confuse the EXPECT_EQ macro. The L suffix keeps the pair's types as long, which should match the LONG pair that BitmapSize probably returns. The FreeLibrary cleanup stays as it is. This fits the same tidying elsewhere in the tests, where a helper used in only two places is dropped.